The command-line options record a Fortran choice as a plain bool. Everywhere else the compiler choice is a CompilerType, so each caller converts back and forth with ternaries. The options should carry the compiler choice in the same form the rest of the code uses. The --fortran flag should behave exactly as it does now.

Today KirnOptions has `bool fortran`, which the parser sets on --fortran. The run, sweep and equations code repeatedly turns it into `o.fortran ? CompilerType::Fortran : CompilerType::C`. The code also passes `bool fortran` into modelParameters. RunRequest, CompilerSettings and the dialog state already speak CompilerType, so the bool is the odd one out and invites drift. I'll replace it with a `CompilerType compilerType` field defaulting to C and include compiler_type.h in the options header. I'll add a small `isFortran()` helper so the true/false checks still read well: the stiff-with-Fortran rejection, the gfortran/gcc default command, and the emitter choice. I'll also rename the older `type`/`kirLanguage` members elsewhere to `compilerType` for one consistent name.

modelParameters should take the enum as well, so no bool survives in the chain. Behaviour must not change. The default stays C when --fortran is absent, --fortran may still be given only once, and --integrator stiff with --fortran is still rejected. Tests should check that --fortran sets Fortran, that the default is C, and that the stiff+Fortran error text is unchanged. The settings and dialog tests just follow the renamed field.